When the thermodynamic dataset file holds something the reader refuses, the run stops with a message but gives no hint of where in the file the bad word stands. This covers a malformed first line, a bad number, an out-of-range element index, a repeated composition pair, clashing names or a bad covariance entry. In a large dataset that leaves the user searching by hand. Each such refusal should point at the offending word's place in the file. Separately, the header's leading counts should be accepted whenever they read as whole numbers, not only when written in one particular form.

Today every refusal in the dataset reader goes through bombout(routine, text, 0). The message names the routine and what went wrong, and readnumber, readwhole and readcovariance even echo the refused bytes. Nothing ties the message to a position in ds.dsfile. The header check in checkheader is stricter than it needs to be: it demands that wordtype(words[1]) and wordtype(words[2]) be wkinteger before calling getinteger. A count written in a form that the word classifier does not call an integer is refused as "incorrectly formed" even though it reads as a whole number.

The project has, or is getting, a way to report a refused word together with its place. The ax reader is being moved to refuseword, refusetoken and refuselookahead, backed by the wordplace header. I want this reader to use the same mechanism. Each bombout that is about a particular word becomes refuseword(routine, text, word). The word passed is the one that caused the trouble: the number text in readnumber and readwhole, ellword for the composition errors, the name of entry i for a name clash, words[1] for a line that should have been blank, and the 2a/2b words for the "don't" checks. readthermo gets a wordsfrom guard on ds.dsfile for its whole extent, so refusals made while reading know which file the words come from. Refusals with no word to point at stay as bombout, such as too few words on line 1 or an unexpected blank line 3.

For the reported place to be right, the word handed over must be the one the cursor actually read, not a detached copy. So nextword stops returning a fresh substring and instead fills cur.word and returns a const reference to it. The callers bind it by reference. That also lets the liquid-versus-Einstein-layout check in texthermoread refuse cur.word, which still holds the code word readwhole just consumed. The risk is that cur.word is overwritten by the next nextword call, so no caller may hold the reference across another read. I need to check each use, readcovariance's loop in particular, where the word is used only before the next iteration reads again.

In checkheader I replace the wordtype gate with a small lambda that runs readint on words[w] and refuses that word on failure. The value then comes from the same parse that judged it, rather than from a classification followed by a second conversion. The too-many-end-members error should point at whichever word supplied ntp. That is words[1] in the old and mode-5 layouts and words[2] otherwise, so I track that index. The "dsmode <> 6 or 7" refusal points at words[1].

Other files move alongside this. The ax phase reader changes to the new refusals and place-carrying name checks. The number scanner is reworked into a scannumber returning a scan result, and cutword now keeps a long word whole when its cut prefix starts a number. None of that changes this reader's logic, but I should confirm that readfreereal and readint still agree with what nextword splits off. This matters most for the negative-number break that startsnegativenumber gives.

Tests should pin down the following. A bad number deep in the file is reported with its place and its shown bytes. An out-of-range element index and a duplicated element are each refused at the element word. A name clash points at the later entry's name. A non-blank line 2 points at its first word. An oversize ntp points at word 1 or word 2 depending on the layout. A header count that reads under readint is accepted, while one that does not is still refused with the same "incorrectly formed 1" or "4" text.